The copy run's status lines, its summary and its failure messages are hard-coded Russian strings with %N markers. A window or kadrum-cli that shows them in another language has to match on the Russian text to translate it. A failure that is not one of the program's own exceptions reaches the user as a bare what() with no fixed text around it. The run should report its statuses, its summary and every failure as message codes with their parts, so that each can be translated reliably.

TCopyRun::Execute now catches kadrum::Exception and std::exception separately. The first gives its Message(). The second becomes a MessageText whose pattern is just what(), which nothing can translate. RunSummary builds its result from the literal "Скопировано %1 из %2, осталось %3". Run passes Russian literals to IRunObserver::SetStatus. Since messages are moving to a single MessageCode table, I change SetStatus to take a MessageCode: CheckingConflicts, ClearingDirectory or Renaming. RunSummary becomes MessageCode::CopiedSoFar with the same three numbers. I collapse the two catch blocks into one that goes through a shared MessageOf helper, which returns an Exception's own message or wraps a foreign failure as UnexpectedFailure carrying its what(). That is better than keeping the two branches in Execute, because every other place that catches std::exception needs the same mapping. ErrorMessage() still comes from m_failure.Filled(), so it stays Russian, and the header comment should say so.

The empty-list branch in Run still swallows the Exception thrown by NextStartNumberText. I leave a comment explaining why: with no rows to copy, a wrong start number fails nothing, and it just leaves no next number. Every observer implementation, and probably the test doubles, must change to the new SetStatus signature. Tests should pin the status codes a run reports in order, the CopiedSoFar arguments, and that a non-kadrum exception ends up as UnexpectedFailure with its what() text kept.